Function bodies across the codebase open their brace on the same line as the signature or constructor initializer list. This differs from the brace style we want. Function and constructor definitions should put the opening brace on its own line. The aim is a consistent layout that reads uniformly and formats predictably, with no change in behavior.

Right now the logging helpers are written with the opening brace right after the signature. That covers the anonymous-namespace observer() accessor, logLine, redacted and setLogObserver. The settings wrapper, the endpoint helpers, the JSON decoding templates and the test fixture do the same, and so do constructors whose initializer lists end in an inline empty body. I want every function definition to start its body on a new line. Empty constructor bodies become a lone {} on the line after the initializer list. This is a pure layout change. The logic stays byte-for-byte the same: logLine still writes UTF-8 to stdout and notifies the observer, and redacted still returns "(empty)" or a placeholder carrying the secret's character count.

I'm leaving class, struct, namespace, switch and if/for blocks alone. Those keep their braces where they are, so the change is limited to function bodies. The formatter configuration probably needs a matching setting so the style sticks, but I still need to look at that. No new tests are needed, since behavior is unchanged. The existing suite passing and the build staying clean are enough to confirm nothing moved semantically.